Filling the attendance register for a whole class is slower than it should be. For every pupil, the month card rebuilds work that is the same for everyone: it walks the calendar, checks weekends, holidays and Wednesdays, and collects the justification kinds. It also handles every half-day code as a string. I want that shared work done once per report and each pupil's register only tallied against it. The printed month card and the register's per-day lines must stay exactly as they are, including before enrolment or after leaving, and for ranges that span two months.

Today `TAbsences::FillCarteAbsence` does everything on every call. It clears the card's QString cells and calls `EnsureRange`. It builds the list of tally entries ("O", then each general justification as "M" and each counted excuse as "E") from `FModeles`. Then it walks the dates from first up to both last and today, keeping a parallel `QDate` so it can work out the card column. For each date it calls `FindJour`, tallies absent periods by half, and writes string codes and numbers into the card. Weekend and holiday columns are cleared through `dayOfWeek` and `IsConge`, Wednesday afternoon is blanked, and dates outside enrolment get "-". The attendance register report calls this once per pupil. It reads back the code strings and hands them to `DayLines`, which scans a vector of pairs comparing strings to find a cached line.

None of the calendar or kind work depends on the pupil. The column of each date, whether it is closed, whether it is a Wednesday, and the entry list all depend only on the range, today and the kinds list. So the obvious split is to move that into an object built once per report that holds one record per date (date, column, closed, Wednesday) and the entries. Each register then only tallies against it. I also want the codes to become a small enum with a fixed table of texts, stored in plain arrays of 32 with integer numbers. Then nothing in the tally allocates strings, and `DayLines` can index by slot and code instead of comparing strings. `FillCarteAbsence` stays as a thin wrapper: it builds a one-off calendar, fills the codes, and turns them into the same texts, with a number of 0 shown as empty. I could have kept the QString card and only passed in a shared calendar, but string assignment per cell is exactly the per-pupil cost I want gone.

Inside the tally I want to avoid a `FindJour` lookup per date for the common month range. When the calendar has at most 64 dates, I place each of the register's days by its offset from the first date, rounded with +0.5. I keep it only if the calendar date at that index really matches. Longer ranges fall back to `FindJour`. This only works if every date gets a slot, including those with no column, so the calendar must add the record before skipping a date whose column is out of 1..31. The counts go in a fixed array when the entries fit, and in a vector otherwise.

There are some edge cases. A calendar built with a different kinds list than the register's would give wrong entry indexes, so in that case I rebuild one with the register's own `FModeles` and recurse. The output arrays are reset at the start, so a caller reusing one struct across pupils keeps nothing from the previous pupil. A column met twice, in a range over two months, must still start from what the earlier date left. Only the per-date counts and numbers start afresh, as the current code does, and an empty code still becomes present. The rules for closed days, Wednesday and out-of-enrolment keep their order.

In the report, I build the calendar once from the global kinds list and reuse one codes struct. I count the non-empty half-days first so the lines can be reserved exactly. `DayLines` becomes a table of 62 slots by code count, filled lazily. The header needs `<vector>` and a forward declaration of the kinds list class.

A test should use one calendar for two registers with different enrolment and leaving dates, and check the full rows of morning and afternoon codes and the numbers. It should confirm that the second fill leaves nothing of the first. It should also check that a calendar with no kinds list still gives "M" and "E" through the register's own list. The existing month card test should keep passing unchanged.